Another user's centre screen keeps the server's centre reply as a raw JSON object. Every reader has to dig keys out of it by name, unlike the own-centre screen and the other screens that are moving to typed replies. The screen should hold the reply as a typed centre record so its counts and tags are read the same way everywhere.

Today `OtherUserCenterViewController` stores `response_` as a `core::Json` that starts as an empty object, and `response()` hands it out as JSON. The shared centre helpers are changing at the same time. `countsOf` will take a `protocol::user::CentreInfo`, and `tagNamesOf` will take a list of `protocol::SkillTag`. The JSON-digging `centreRecordOf` goes away. So this screen can no longer pass its reply to those helpers as JSON. The own-centre controller makes the same switch, so both screens stay alike.

I'll include `protocol/Replies.h` and make `response_` a default-constructed `CentreInfo`, with `response()` returning it by const reference. A default record should stand for "no reply yet", and `countsOf` probably still gives "0" for each count then. I need to check that. The .cpp still has to build the record from the decoded reply instead of reading "data"."userCenterInfo". Any caller of `response()` that reads JSON keys has to move to the typed fields. A test should pin down that the counts read "0" before a reply arrives and match the reply's counts after it.